The program can now be run from the command line as well as from its window, but nothing stops both from touching the same cameras at once. A burn started in one can collide with a check or burn in the other. Updates also leave no record: once the log scrolls away, nobody can tell which camera was updated, when, from which version, or why it failed. A burn that "finishes" is treated as success even if the camera still reports the old firmware. The runs should keep out of each other's way, keep a history of updates, and confirm a burn really took.

Today `startUp` loads the catalogs, device config, window, settings and language, then immediately starts `TASK_CHECK_ALL`. Any task that reaches the cameras, whether check, detect, refresh or update, just hands work to the device worker. Nothing tells this process that another one, such as a command-line run, is talking to the same cameras. On `RUN_BURN_FIRMWARE` the controller marks the card succeeded whenever `fRet` is true and shows `burntVersion()`, even if that version is older than what was offered. `failCurrentDevice()` takes no reason, and nothing is written down beyond the message ring.

For mutual exclusion I want a per-user `QLockFile` under `PATH_DATA`. It should be taken on first need and held until the controller is destroyed. It must be released only after both workers are deleted, so the lock never drops while a thread still touches a camera. The window may sit in the tray for days, so an old lock is not a sign of a dead holder. I set the stale time to 0 so that only a lock whose process is gone counts as stale. A named mutex or local socket would be an alternative, but `QLockFile` gives me the holder's pid via `getLockInfo`, and that makes the refusal message useful. The check happens centrally in `startTask` for the four device-touching tasks. When the lock is refused, the task fails cleanly and any queued update cards are marked Failed, so the UI doesn't stay Pending. The start-up check is different: refusing it outright would leave a window that never scans. So it goes through `startCheckWhenFree`, which logs once and then retries on a 2-second timer, but only while no task is current. That timer needs deleting in the destructor.

The command line needs a headless start: catalogs, settings and language, but no device config or window. It also must never write settings back, since a running window may change them. So `startHeadless` clears `m_settingsLoaded` after loading. I split out `loadCatalogs` and `loadLanguageSetting` so both starts share them. A headless caller also needs to queue devices without kicking off the task, so `enqueueUpdate` splits that out of `onUpdateClick`. It needs to see log lines as they happen too, hence a `messageAdded` signal from `logMessage`.

For the history, `beginUpdate` stamps a UTC start and an elapsed clock and clears `m_updateFailure`. Each exit path calls `recordUpdate` with kind, name, versions before/offered/read, result and message. That covers app paths such as no package, not newer, thread busy and handed over, and every device failure. Workers report failures as 'x' messages, so `onSetMessage` keeps the last one from a worker as `m_updateFailure`. A controller-side reason is used only when the worker said nothing. The "version before" comes from the model's scanned device list, matched by serial, not from the card JSON. Fields that are arrays are read as empty. After every record the settings page is refreshed with the newest `HistoryShown` entries.

Read-back verification: after a successful burn I compare `burntVersion()` with the catalog's offered version using `CVersion::compareShown`. If the read version is lower, the card fails with a message naming both versions. The burn also gets a `wait-ms` from the `deviceWaitTime` setting. It is bounded by `CDeviceThread::MaxReturnWaitMs` and falls back to `DefaultDeviceWait` when unparsable, so the camera has time to reappear.

Tests should cover a session's history records: fields, result and message for a failed burn versus a succeeded one. They should also cover read-back verification across versions lower, equal and newer. Process-level tests should show the command line refused or waiting while another process holds the lock, and the lock freed when that holder dies.